The store checks read the whole account file into memory before they look at it, so memory grows with the file and not with what is being checked. A tool that walks a large store file should be able to hold only a window of it, a record or so at a time. It should still report errors with the file's real byte offsets and the file's real length. Truncation and size checks must count the whole file, not the window, so that results match a full read.

Today StoreReader takes a string_view of the whole file and a starting offset. Offset(), the byte numbers in Malformed and Truncated, and the "Dateilänge" in the truncation message all come straight from positions in that view and its size. Bounds compares the declared element count against bytes_.size() and Remaining(). All of this assumes the view is the entire file. If I hand the reader a slice, offsets come out wrong and a slice that simply stops early looks like a truncated or malformed file.

I give the reader a second constructor that takes the part, where it starts in the file, the file's size and the file offset to read from. I keep pos_ relative to bytes_ and add base_ and file_size_. Offset() and the error texts add base_. Bounds measures against file_size_ and the bytes left in the file, not in the part. When a read runs past the part's end, the reader has to tell "the file ends here" apart from "my window ends here". The existing places that detect shortage are Truncated and PeekType when fewer than 2 bytes remain. They call a NeedMore() that throws a PartEnds tag unless base_ + bytes_.size() reaches file_size_. The caller then loads a larger part and restarts the whole value. That is simpler than letting the reader fetch more bytes itself, which would tie it to file I/O.

PeekType now does the length check itself, so TakeType and NextIsArray have to call it first instead of testing Remaining() first and skipping it. Otherwise a short part would quietly read as "not an array". The caller that walks the file in parts and doubles the length on PartEnds goes in the check tool. Tests should show that messages and offsets are the same whether the reader sees the whole file or a part. They should show that a real truncated file still gives error 62 with the full length, and that a value crossing a part boundary is read correctly after a retry.